The test that checks oversized tree-read office parts are refused fails on heavily loaded machines. Its 20-second time limit is too tight there, even though the refusal itself works. The limit should tolerate heavy load and still catch a reader that runs on for minutes.

In PartsReadAsATreeAreRefusedOnceTheyBuildMoreThanSuch, each case loads its file in a child process with a 512 MiB limit (rlim_t{512} << 20). It expects k.Expected and then asserts that the whole load took under 20 seconds. The comment says building nodes up to the bound takes a few seconds on a loaded machine. On a machine loaded many times over, that stretches to tens of seconds, so the 20-second bound fails even when the refusal is correct. The failure comes from timing, not from behaviour.

I keep the timing check rather than dropping it. It is the part that shows the bound actually stops work early, since the old reading of such a part ran on for minutes. Raising the limit to 45 seconds leaves plenty of room for loaded runners and still sits far below minutes, so a regression would still be caught. The file-size check (under 1 MiB) and the expected result stay the same. I also rewrite the comment to explain why the limit is set where it is.